In the log window and the totals window, deleting log rows silently swallows database errors. A failed single delete, a failed row in a multi-row delete, or a failed reopen of the data set afterwards all pass without any message. The operator believes rows were removed when they were not, or keeps looking at stale data. Any database failure during deletion or the refresh after it should be reported with the database layer's own message. A multi-row delete should stop at the first failure and report it once, not once per row.

Today `DeleteLogRows` takes a `deleteById` callback that returns bool. Both callers turn the `db::Status` into `.ok()` before handing it over. The function then ignores that bool entirely. The closing `data.Requery("LOG_ID")` is cast to void, and so is the companion view's requery in both `btnDeleteClick` handlers. The status message from the database layer is thrown away before it can reach the user. To show it, the callback has to return the `db::Status` itself, and the callers pass `cmdDeleteLogOne` and `cmdDeleteTmpLog` results straight through.

The "show the error if not ok" step recurs across these forms. The log form's clear-all already spells it out by hand with `siLangRT.Error(QString::fromStdString(s.message()))`. So I'll add a small shared helper that shows the failure through the translator and returns whether the status was a success. I'll declare it in the header so both forms can use it.

In the multi-row loop, one error box per row would be unbearable for a large selection. Instead I break on the first failure. The rows already deleted stay deleted, which I'll note in a comment. The requery still runs afterwards, so the grid reflects what actually happened. `DeleteLogRows` returns bool, false only when that final requery fails. That lets the caller skip requerying the CSV view against a data set that could not reopen, which would only produce a second box. The early outs (empty set, the operator answering no) return true, because nothing failed.

The same treatment spreads to the forms. `Reopen` reports failures and enables the action buttons only when the query is open. Both show functions call `Reopen` instead of an unchecked `Open`. The clear and clear-all handlers return early when the delete failed. The temp-log wipes before reading also stop on failure.

A test should check three things. A delete that fails on the second of several keys shows exactly one error, leaves the first row gone and still requeries. A failing requery makes `DeleteLogRows` return false. An empty set returns true after only the "empty" message.